Deriving a key with CSSM_DeriveKey runs every PBKDF2 iteration on every call, even when a caller repeats the same passphrase, salt, iteration count and key length moments later. With high iteration counts this makes repeated unlocks needlessly slow. The AES-CBC contexts also pay a per-initialisation cost to look up the cipher implementation. I want repeated derivations with the same inputs to come back without redoing the iterations, and encryption setup to stop repeating that lookup. Results must stay byte-for-byte the same, including for 192- and 256-bit AES keys, which the tests don't cover today.

Right now CSSM_DeriveKey allocates the key buffer through the attachment and then calls PKCS5_PBKDF2_HMAC with EVP_sha1 directly. It substitutes an empty string when the passphrase length is zero. On the cipher side, AESCipher maps a key length of 16, 24 or 32 to EVP_aes_128_cbc, EVP_aes_192_cbc or EVP_aes_256_cbc. Any other length maps to null. CSSM_CSP_CreateSymmetricContext uses that null as its key-length check.

The derivation cost is inherent to PBKDF2, so the only way to make a repeat cheap is to remember the result. I plan to put a small cache of recently derived keys behind a function-local static, DerivedKeys(), next to State(). CSSM_DeriveKey will hand it the raw passphrase, salt, iteration count and output buffer. The cache owns the SHA-1 PBKDF2 call on a miss, so the call site no longer names PKCS5_PBKDF2_HMAC at all. The attachment allocation and the Release on failure stay exactly as they are.

For the cipher, the cost is the implicit fetch a built-in EVP_CIPHER triggers on each initialisation. I want three statics, each filled once by EVP_CIPHER_fetch, owned by a unique_ptr whose deleter calls EVP_CIPHER_free. Function-local statics get thread-safe one-time initialisation, which suits this. I considered caching cipher contexts instead, but that would tie state to keys and IVs. Fetching the algorithm once is the narrower change.

Fetching can fail if the library lacks the algorithm, so AESCipher may now return null for a valid length. That means it should no longer double as the key-length check. I'll add IsAESKeyLength and use it in CSSM_CSP_CreateSymmetricContext, so context creation validates only the length. The encrypt and decrypt paths that call AESCipher probably already treat null as an error, but I still need to look and confirm they report it rather than dereference it.

On edge cases, an empty passphrase used to become "", and now the cache receives passphrase.Data, which may be null with a length of zero. The cache must accept that. Its key must cover every input that affects the output: passphrase bytes, salt bytes, iterations and output length. Otherwise a hit could return a key that is too short or wrong. The cache is shared across handles, so it needs its own locking. It should also bound how many entries it keeps. I'll note in the header comment beside CSSM_DeriveKey that recent keys are remembered and a repeat costs no iterations.

Tests should pin behaviour, not speed. The existing PBKDF2 vector ("password", "salt", 4096) must still match. A second identical call must return the same bytes. The AES test should loop over the standard's examples for 16-, 24- and 32-byte counting keys. Each round trip should decrypt back to the block, and the padding block should still come back as the 16-byte remainder. CountingKey gains a length parameter for that. Because the key's length now selects AES-128, -192 or -256, the Crypt helper's comment needs updating to say so.